In the managers panel, the wage column shows raw numbers. The hire dialog shows wage as a raw number and fee as a number followed by " $". The status bar already formats money in its own way. Wages and fees should use that same money format everywhere, so amounts look consistent across the UI.

Right now TManagersPanel::RenderGrid fills column 3 of the candidate grid with QString::number(candidate.Wage). THireDialog::SetOffer does the same for Wage and appends " $" by hand for Fee. The status money display already goes through MoneyText from views/NumberText.h, which the panel tests compare against. So there are three different renderings of money in one workflow. I could add another ad-hoc suffix in the grid to match the dialog, but that would repeat the problem. I'll route both places through MoneyText, converting its std::string with QString::fromStdString. Rating and Share aren't money, so they keep QString::number.

I'll include views/NumberText.h in both the panel and the dialog sources. The ManagersPanelDeclinedAndAcceptedOffers test currently expects the plain number for Wage and the hand-made " $" string for Fee. It should instead expect MoneyText of the wage and of wage * 15, both before and after the offer is accepted. It would also be worth checking the grid's wage cell against MoneyText.